The consistency check cannot tell a unit's opening balance from its running balance, so every caller has to supply each unit's openings by hand, or units that opened with a balance show up as discrepancies. The books themselves should hold the openings, so any caller can check a file without supplying them.

Right now RandomBills::prepare draws a random receivable and payable for each unit and saves them through UnitsService::save. It also copies them into a ConsistencyCheck::Opening and stores that in shop.openings under the new unit's id, so tests can pass them to ConsistencyCheck::run. The check gets its openings from outside because the unit register keeps only the running balance. Any caller that can't know the openings, such as the check dialog or the benchmark, passes an empty set, and every unit that opened with a balance is then reported as a difference.

Once the database keeps the openings itself, the check should read them there. The Opening type and the openings argument go away, and prepare only needs the values in the text fields it saves. The random draws have to happen in the same order so the seeded shop stays the same: receivable first, then payable. The rest also needs updating: the callers of run, the Shop and ShopSummary structs, and the crash test's m_openings. Tests should pin down that the kept openings differ from the balances after trading. They should also check that opening an older file rebuilds the openings from balances and bills and checks clean, while a balance changed by hand afterwards is still flagged.